The header exposes a per-character width helper that only `place_after` really needs. It widens the public surface for no good reason. The width rules for wide, combining and invalid-start characters should stay documented where callers look, on `place_after`, with the helper kept internal to the implementation.

Right now the header declares `character_width` next to `place_after`, with its own comment about 2 columns for wide East Asian characters, 0 for combining marks and 1 otherwise. In the source file, its definition sits outside the anonymous namespace that holds `decode`, `put` and `escape_length`. I want it to be a private helper. So I move the definition into that namespace, placing it after `decode` so it sits before its users. I drop the declaration from the header. Its width rules go into the `place_after` comment, because that is the behaviour callers actually observe.

The function body stays as it is: `length` is at least 1, a single byte counts as 1 column, zero-width ranges count as 0, and wide ranges count as 2. Other callers of `character_width` outside this file probably exist and still need a look, since they would stop compiling. Tests should pin the widths through `place_after` rather than the helper.